When grid snapping (MoveCell) is on, dragging an object's centre mark snaps the centre to the grid. It should instead follow the mouse exactly, as turning and resizing already do. Only moving the object or a point should snap.

In dragEditObject I compute `snapped` from `mouse_.MouseWorld`. When `options_.MoveCell()` is set, I round the screen X (and probably Y) down to a multiple of 3 before converting. That value is right for moving the whole object or one of its points. The centre-drag branch, however, also assigns `snapped` to `rec.Center`, so with MoveCell on the centre jumps in grid steps. Turn and resize track the mouse freely, so the centre behaves differently from them. The fix is to set `rec.Center` from `m`, which I expect is the unsnapped world mouse position; I still need to confirm that. I keep `snapped` for the move cases.

I also want the centre-drag branch to stop using the shared grid rounding. I document the rule in a comment above the snapping so the distinction stays clear.

After the change, the repaint rectangle drawn around `mouse_.Mouse` should line up exactly with where the centre mark is now drawn. Before, a snapped centre could sit a few pixels off from that rectangle.

A test should cover three things. With MoveCell on, dragging the centre to an X that is not a multiple of 3 should leave `rec.Center` equal to the mouse world point. An object move under the same setting should still land on the grid. With MoveCell off, both should behave as they do now.